Reports have no way to open in the fixed-layout preview window. Today that window only takes pages drawn by their own source when they come from the label wizard's sheet, and it always titles them "Label". A report should open in the same modal preview under its own name, with zoom, paging and Print, and it should print in its own orientation.

Right now PreviewLogic has two constructors. One takes a batch that the engine lays out. The other takes a PageSource for the label sheet and hard-codes m_batch.kind to "Label". Only previewLabelSheet calls the second one. A report engine is also a PageSource, so it could use that same path, but it would show up as "Label". I'll give the PageSource constructor a caption parameter and add a general previewPages(pages, caption) that returns early on null. previewLabelSheet then just calls it with "Label".

I'm not writing a separate report logic class, because paging, zoom and printing already work through PageSource. offersExport's doc comment will say that Export and E-mail are never offered over these pages.

Printing has a related problem. printCommand's `portrait` flag forces portrait paper, and reports may be landscape. I'll rename the flag to fixedOrientation and set the device to pages.orientation() instead.

Tests should check three things: the caption becomes kind, a landscape report prints landscape, and the label sheet still prints portrait. That last one assumes its source reports portrait.